The loop in main that parses each --synthetic [DB.]NAME:ROWS entry names its loop variable `spec`. That name probably clashes with, or is easily confused with, another `spec` in main. It should get an unambiguous name, and parsing behaviour must not change.

Right now the loop walks `synthetic` with a variable called `spec`. It finds the last colon with rfind and dies with "--synthetic needs [DB.]NAME:ROWS" if there is none. Everything before the colon becomes `name` and the rest goes through number_arg as the row count. Then it splits an optional database prefix at the first dot in `name`. The name `spec` is generic, and it probably collides with or shadows another `spec` in the wider function, which would draw a shadowing warning and make the block harder to read. I still need to check where else `spec` appears in main before I can say which.

I am renaming only the loop variable, to something local and neutral. I am not touching the parsing itself, because its logic is fine. All uses inside the loop body have to switch together: the rfind, both substr calls and the number_arg argument. Nothing outside the loop should need to change. Existing tests of --synthetic parsing should pass unchanged: a missing colon still dies, and DB.NAME:ROWS still splits the same way.